The FindGroupEnd test's table of brace-matching cases is not laid out the way the project's automatic code formatter would produce it. Running the formatter over the file rewrites that initializer list, so the checked-in file and the formatted output disagree. The table should be brought into line with the formatter's output so format checks pass and later edits do not pick up unrelated layout churn.

The cases array in the FindGroupEnd test currently lists one GroupCase per line, with trailing comments aligned by hand. The formatter does not keep that layout. It bin-packs short entries two to a line, such as the empty-group and nested-group cases. Entries with a trailing comment stay on their own line, or end a packed line, with the comments realigned. The content is unchanged: the same strings, found flags, start and end positions, and comments, in the same order. Only whitespace and line breaks move.

I could add a formatter-off region to keep one entry per line, which reads better as a table; a trailing comma is already there after the last entry. But the goal is simply to match the formatter's output with the least fuss, so I accept its packing rather than add directives. Since this is layout only, no test behaviour changes. The loop with SCOPED_TRACE over each case stays as it is. Correctness here is that every case still compiles and runs identically, which the existing test already checks.